The benchmarks that feed the live decoder over loopback carry their own TNC, hand-written on raw POSIX sockets, next to the Qt-based loopback TNC the tests already use. That is two implementations of the same fake device to keep in step. A further measurement of the window's CPU while it receives live data will need a TNC as well. I want one loopback TNC that tests and benchmarks share. For benchmarks it must be able to serve a capture without doing any of its work on the thread or process being measured, so the CPU figures stay honest.

The loopback TNC here is a QTcpServer with a list of client sockets. It sends a test's bytes whole or in random chunks, and it relies on the event loop of whichever thread owns it to accept clients and flush writes. That suits tests, which turn the event loop themselves. It does not suit the benchmarks. The receiver benchmark counts only its own thread's CPU time, and its event loop is busy with the receiver. So the TNC has to live on another thread, and that thread has no reason to run an event loop just to push one capture out. This is probably why the benchmarks wrote their own blocking socket server instead of reusing this one.

I plan to give LoopbackTnc two blocking waits that work without an event loop turning. WaitForClient returns at once if a client is already there, and otherwise uses waitForNewConnection. WaitUntilSent loops over the clients and calls waitForBytesWritten until each has nothing left to write. It gives up only when a wait times out with no progress, so a large capture on a slow reader still completes. The QPointer in the client list ends the inner loop cleanly if a client goes away.

On top of those sits a small class that owns a std::thread. On that thread it listens, reports the port, waits for one client, sends everything in one piece, waits until it has left, and drops the connection. Qt sockets need an event dispatcher on their thread. Constructing a QEventLoop there creates one, which needs a QCoreApplication in the process. The receiver benchmark already creates one, and the process benchmark will now have to as well. The constructor blocks on a future for the port, so callers get a usable Source() string, or port 0 when listening failed. The promise is moved into the thread rather than left on the constructor's stack, because set_value may still touch it after the waiting side has woken. The destructor joins.

A few edge cases need care. If the program under test never connects, the thread gives up after WaitMs and the join returns. I set that to a generous 60 seconds because a spawned decoder can start slowly on a loaded machine. If the client disconnects early, waitForBytesWritten fails and the thread drops and exits instead of hanging. The port-0 path returns straight away so the benchmark can skip with an error.

Both benchmarks switch over to this class. The process benchmark scopes the TNC so it joins before timing stops. The receiver benchmark checks for port 0 as well. The bench-side listening and serving helpers become unused and can go. Their own frame checks, that every telemetry frame arrives and every output line appears, are what the shared TNC has to satisfy. A direct test of the threaded TNC would confirm that a plain QTcpSocket client receives exactly the given bytes before the connection closes.